Today a root-launched engine, and the launch records behind it, are tied to the engine binary's path: a record counts as ours, and a process counts as our engine, when it runs a particular binary. That binary check is optional, and other code matches engines by a pattern over the binary path. Two data directories that share one binary cannot be told apart, so a stop could wrongly count or signal an engine that belongs to another directory. Engines should instead be recognised by the engine folder of their own data directory.

Right now `judged_launch_record` takes a record path, a form, the record owners and a binary path. It hands `binary.c_str()` to `judge_launch_record`. `live_root_launch` builds the root record path itself and passes along a `binary` that defaults to empty. `root_engine_running` checks the pid, the start ticks and that binary through `launch_process_runs`. The weak point is the binary. An empty default turns the check off. And a binary path says nothing about which data directory an engine serves. What identifies an engine as ours is the `-d <engine folder>` it gets at launch, so the check has to key on that folder.

My plan is to have `judged_launch_record` take `engine_data_dir` in place of a path. It works out the file from `form`, either `kRootLaunchRecordFile` or `kEngineLaunchRecordFile`, and passes the same directory to `judge_launch_record` as the engine folder. Callers then cannot pair a record file with the wrong folder, and the record file and the process check always refer to one directory. `live_root_launch` drops its `binary` parameter and its default. `root_engine_running` becomes `launched_engine_runs(launch, engine_dir)` and passes `.engine_dir` to `launch_process_runs`. The new name fits better, since it checks any launched engine against its folder, not a root one against a binary.

Every caller of these three functions has to change, and the `LaunchProcess` struct has to gain `engine_dir` in place of `binary`. The stop command should move off pattern matching onto the launched-process lookup too. Tests should cover how a command line is read: `-d` and the folder as separate arguments, other spellings of the same path, a sibling or parent folder, `-d` missing or last, `-d` as the program, and `-d` folded into a single argument. They should also cover a stale record being removed while a newer record stays.